The auto-backup window breaks the project's naming conventions. Its object name carries a leftover "T" prefix ("TfrmAutoBackup"), and its public packing method is capitalised (ZipDatabaseFolder). The other dialogs are being brought in line, and this one should follow: an object name without the prefix and a lower-camel-case method name. What the window does for users stays the same.

Today BackupProgress sets its object name to "TfrmAutoBackup" and exposes ZipDatabaseFolder(). That method is declared public in the header ("Packs the folder now") and is called from the timer's timeout lambda after the timer stops. The same cleanup is going through the other dialogs and DataModule: ErrorClearDialog becomes "frmError_clear", SystemInfoDialog's FillSystemInfo becomes fillSystemInfo, and Connect becomes connectDatabase. So I drop the "T" to get "frmAutoBackup" and rename the method to zipDatabaseFolder. I keep the rest of the name as it is rather than inventing a new one, so the object name stays recognisable.

Because the object name is looked up at runtime, the auto-backup test that calls findChild<BackupProgress *> with "TfrmAutoBackup" has to switch to "frmAutoBackup". If it doesn't, the test fails with sawWindow left false. The header declaration and every caller of ZipDatabaseFolder also need renaming. The lambda is one caller, and I still need to check for any others in the project. The test should still confirm that the window appears with its title and that the archive it writes passes the unzip integrity test.